When a forward observer returns to the target it kept from last turn, resetting the aim clock moves the area target to an outdated saved point instead of leaving it where it is. Resetting the clock also drops the extra artillery minutes the player added to the mission. The target should stay put, and the added time should carry through.

In the reseeded branch of `Unit::ResetAimClock`, when `WithinFOAdjustment` reports `restore`, the code copies `mFOSavedX`/`mFOSavedY` back into `mAreaTargetX`/`mAreaTargetY` and then restores the targeting flags. But `restore` means the point being checked already is the kept target. Overwriting it with `mFOSaved*` can only replace it with something stale. `Map::ResetFOTarget` is also moving off `mFOSaved*` and now reads the kept target from `Infantry::mFOTargetX`/`mFOTargetY`, bailing out if either is `kFOUnset`. So in the `restore` case I only bring back `mFOTargeting[0]` and `[1]` from `mFOTargetingSaved` and leave the area target untouched. The near-boresight branch stays as it is.

Separately, `mAimTime` in this branch is probably computed fresh earlier in it, so `mExtraArtilleryMinutes` is lost on every reset. After `SeedRandomGenerator(saved)`, I add 60 seconds per extra minute to `mAimTime`. When there are no extra minutes, the value is unchanged. The `kJammed` and airplane paths in the other branch are not touched. A test should check two things: on a `restore`, the area target coordinates stay the same while the flags are restored; and after a reset, `mAimTime` includes 60 times the extra minutes.